In the comparison window, the Email, Copy to clipboard, Print and Print setup commands sit on the toolbar and in the menus but are permanently greyed out, so a user has no way to mail, copy or print a comparison listing. The code comment says they stay disabled until the windows that do this work exist. Those windows now exist, so these four commands should become usable and do their jobs. Deleting files, both the rubbish-bin delete and Delete on selected files, has no dialog behind it yet and should stay disabled for now.

Right now CreateActions builds DeleteFilesAction, EmailAction, CopyAction, PrintAction, PrintSetup1 and DeleteSelectedFiles1 together. A single loop disables all six, and none of them has a triggered handler. The comment above them explains that deleting, copying, printing, the clipboard and mail come with the windows that do them. The output side is now in place, so the reason for disabling Email, Copy, Print and Print setup is gone. Delete is still waiting on its dialogs.

My plan is to connect each of the four output actions to a handler on TCompMDIChild, using the same pattern TagSettingsAction already uses: EmailClick, CopyClick, PrintClick and PrintSetupClick, each declared in the header. I will take them out of the disable loop so they fall back to the default enabled state. I will also move the two delete actions into their own block with a fresh comment that says only deletion is pending. I prefer that to keeping one mixed block, because a comment and a loop that talk about printing but no longer disable it would mislead the next reader. The Ctrl+P shortcut on PrintAction and the Delete key shortcut on DeleteSelectedFiles1 stay as they are. One thing I still need to check is whether any idle or update logic re-enables or disables these actions elsewhere. If it does, it could override the state set here.

The existing form test checks PrintAction right after the window opens. That check has to flip to expect the action enabled, and it should also check that DeleteFilesAction is still disabled, so deletion cannot get switched on by accident. The list-window output tests have their own WhenShown helper for acting on modal dialogs. These handlers will probably open modal print and mail dialogs, so that helper should move into a shared test support header where comparison-window tests can use it to drive those dialogs.